The X-macro table of scene entry points still lists the Umbrasi scenes (UmbrasiA1, UmbrasiA2, UmbrasiB2) and the Mirrane scenes (MirraneA1, MirraneA2, MirraneA5) with fixed addresses. These scenes should no longer appear in this table, so the list matches the set of scenes that are actually wired up.

Today this X-macro table expands each entry into a scene symbol with a fixed address, a "common" tag and a void() signature. The Halcyra entries come before the six Umbrasi and Mirrane entries, and the Thornwild ones come after. I want those six scenes out of this table. Probably they are declared some other way now, or they are no longer tied to these addresses, and keeping them here would give a second definition or a stale binding. Deleting the six rows is the smallest fix. The table is a flat ordered list with line-continuation backslashes, so nothing else in it needs to change.

Anything that names Scene_UmbrasiA1, Scene_MirraneA5 or the other four through this macro will stop compiling. I still need to check that every caller and the scene dispatch table point to the new definitions. A build, plus a quick run that enters one Umbrasi scene and one Mirrane scene, should show that they still load and that the Halcyra and Thornwild entries still resolve.